With the English locale, the colour entry window still shows Japanese in places. The six palette buttons show 白, 橙, 緑, 黄, 赤 and 青. The "too many of one colour" warnings appear in Japanese. The face captions (上面, 前面 and the rest) are never translated at all. The speed dialog's options have the same fault. Every text a window shows should follow the chosen locale, so an English user sees no left-over Japanese. The Japanese locale must still show the original texts.

The palette table kPaletteBoxes and the warning table kCountRules are built at namespace scope and mark their strings with QT_TR_NOOP. That macro only marks a string. The context lupdate files it under comes from the enclosing class, and here there is none, so these strings probably end up under an empty or wrong context. At runtime Colsen2 probably looks them up through tr(), which asks for the "tekora::Colsen2" context. The lookup finds nothing and the Japanese source text falls through. The face names in buildControls are worse off. faceNames holds bare literals, so lupdate never extracts them, whatever happens to them later in the loop.

One option is to move the tables into the class so QT_TR_NOOP picks up Colsen2's context. That reshapes the code for a labelling problem, and the tables are deliberately file-level constants. Instead I mark each string with QT_TRANSLATE_NOOP and name the context "tekora::Colsen2" outright. lupdate then files the strings exactly where the runtime tr() call looks. The arrays stay const char* tables, so nothing that reads them has to change. The same applies to kSpeedOptions in the speed dialog's header, which gets the "tekora::ANIME" context. The help module has the same naming problem. Its file-local tr() helper shadows the usual name and hides what lupdate sees, so I call QCoreApplication::translate with "tekora::Help" directly.

I still need to check that the loop over faceNames passes each name through tr(), or an equivalent lookup in Colsen2's context, before setting the caption. Marking alone does nothing if the raw pointer goes straight into a QString. The same check applies wherever kPaletteBoxes and kCountRules are read. After that the translation sources must be regenerated. Every new entry needs an English translation, or the lookup still falls back to Japanese. The kTooMany rule and the colour order are unaffected.

The test should open each window in both locales: the main window, history, ANIME, Colsen2, About, the support window and the challenge window. It should gather every visible text, including the title, label, button and group-box captions, combo items, tooltips and action texts. Under en_US none of them may contain Japanese. The current hasJapanese check treats the whole 0xFF00–0xFFEF block as Japanese. That would flag full-width signs such as the "＋" on buttons, which are not language. I narrow that part to half-width kana, 0xFF61–0xFF9F, and keep the kana, CJK punctuation and kanji ranges.

The test should also pin down the Japanese ("C") case. There the windows must still show the Japanese source strings, which guards against a context typo silently blanking or mismatching texts.